The key table window does not match what a save would write. It always shows the keys already stored in the puzzle. If I type a Quagmire keyword such as SPRING and open the key table before encrypting, the table ignores what I typed. The saved file and printed solution, however, would use the typed keyword. Once the Quagmire has a ciphertext, the table must keep showing the keys that made it, even if I have since typed a new keyword. The author should be able to trust that the table shows the keys the file will contain.

The main form's KeyTableActExecute builds TKeyTableForm from the holder, and that reads m_holder.Puzzle directly. The document only takes in the key boxes when Encrypt runs or TakeTypedText is called, so the table shows stale keys until then. The file already has the right rule in a private helper, withTypedText. It copies the document, puts in the editor text, and takes in the key boxes of options.kind only while that kind has no ciphertext. It also drops a "@1" Quagmire indicator that the untouched boxes would add to a document that had none. HoldsUnsavedText and TakeTypedText both rely on that helper, so it already is the definition of "as a save would write it."

Rather than copying that rule into the form, I'll move the helper below DittoText and make it public as WithTypedText. I'll declare it in the header with a comment saying it changes nothing. The two existing callers switch to the new name. The explanatory comment stays next to the definition, and the header carries the contract. I won't call TakeTypedText from the menu action, because opening a view must not mutate the document or set Changed.

TKeyTableForm gets a second constructor that takes a PuzzleDocument, and the holder constructor delegates to it. KeyTableActExecute reads the options from the groups and key boxes and passes WithTypedText(m_holder.Puzzle, {}, options). The editor text is irrelevant to the keys, so an empty view is enough. The test should cover both sides of the ciphertext condition. With SPRING typed and no encryption, the table's key row should read SPRINGABCDEFHJKLMOQTUVWXYZ. After encrypting with SPRING and typing AUTUMN, it should still show the SPRING row. Column conversion errors should still be reported as before.